The layer timing measures a single cold run of turning the meshed shape into a geode. Meanwhile, measurement (a) times its second run. The two numbers are therefore not comparable, and first-run effects inflate the layer figure. The layer should be timed the same warm way as (a).

Right now MeasureLayer starts the steady_clock, builds a TvTopoShapeVisitorOSG, runs a TessellationReporter over the shape and stores the elapsed time in sample.layerSeconds, all exactly once. That one run absorbs whatever warm-up cost comes with a first pass: allocator growth, cache state, probably lazy initialisation in the OSG side. Measurement (a) times the second of two runs, so the layer number is measured under different conditions from the figure it is meant to sit beside.

The simplest match is to do the whole thing twice and let the second assignment to layerSeconds overwrite the first. Each pass gets a fresh visitor inside the loop, so neither run inherits geometry from the other, and only the clock of the last pass survives. I am not averaging or taking a minimum, because (a) does neither, and the point is comparability. The comment needs a note that the second of two runs is timed. A check would confirm that layerSeconds is positive and reflects only one pass, not the sum of both.